Errors in the members list window are not handled in one consistent place. When switching tabs, the member load shows its own error box partway through, and the failing tab change then carries on as though it had succeeded. Report menu actions also differ from one another: a missing label alignment template is shown as a warning by the handler itself, while other report failures take whatever the generic action boundary shows. Load errors should reach the handler's boundary only after the window has caught up with what the load did. Every report error, a missing template included, should be shown as a warning.

Today MemberLoadSave::load catches Error and std::exception and shows them itself as Error prompts. Its closing steps also show their own error. It then returns a result, and RzTabControl1Change uses the boolean from m_state->load to decide how to refresh. So the boundary that runAction provides never sees a load failure. In the other file, MemberLoadSave::load now records the first failure, runs the closing steps, closes the query and rethrows. MembersWindowState::load drops its m_prompts and follows the rows from a scope guard.

This means the tab handler can no longer rely on a return value. If it let the exception pass straight through, the grid would stay suspended without being resumed, the list title and footer would not be refreshed, and the key combo would not be reset. I will catch everything into a kv::FirstFailure. Then I resume the display, call showListOf with m_state->loadMoved() instead of a local result, reset the combo, update the footer, and only then rethrow. That way the window reflects the rows the load actually left, even when it dropped them before failing.

For reports, runAction needs to take a kv::Prompts::Kind and pass it on to kv::runAction. Each report handler then passes Warning. LabelAlignmentPage1Click stops calling m_prompts.warn and throws kv::Error for a missing template, so it goes through the same path as other report errors. I am also rewording the FormClose comment so it states that the block decides whether the window closes.

Tests should check three things. First, that a missing template from the menu produces exactly one prompt, with the full name as its text and Warning as its kind. Second, that a failing tab load shows one Error from the boundary, not two. Third, that after such a failure the footer and title match the rows that remain.